Clearing a record is slow. Every call walks the layout's fields one by one and writes each field's empty form. An import clears a record for every row it writes, so wide layouts pay that cost on every row. I want clearing to cost about the same as copying the record's bytes, with exactly the same result as today. Where fields share storage, the later-declared field's empty form must remain. Bytes that belong to no field must be zero. A record created before its layout finished growing must still clear correctly.

Today `Record::clear` zero-fills the buffer and then lays each field's empty form over it, in declaration order. Declaration order matters: where fields share storage, the later declaration's empty form is the one that stays, as with a datetime's DATE and TIME parts over its text. The result depends only on the layout, yet it is recomputed on every call. Because an import clears once per row, that fixed answer is rebuilt for each row, at a cost that grows with the number of fields.

My plan is to have `RecordLayout` hold a byte image of a cleared record and keep it current as fields are declared. Each time `place` or `addAt` pushes a field, a helper resizes the image to `size_` and writes that field's empty form at its offset. That form is spaces for STRING and zero bytes for everything else, including DECIMAL, whose zero is all zero bytes. Groups write nothing; their members cover them. `endGroup` can raise `size_` without placing anything, so it also resizes the image. Bytes never touched by any field stay zero, which keeps the gaps that `addAt` can leave at explicit offsets.

I considered building the image lazily on the first clear. But `Record` holds a const layout pointer, and a layout can keep growing after records exist, so a lazy cache would need mutable state and invalidation. Keeping the image current at declaration time costs one pass per field, once, and has neither problem.

The main edge case is a record made before its layout was complete. Its buffer is shorter than the image, so `clear` copies the image only when the sizes match. Otherwise it falls back to the existing field-by-field walk, and that walk still honours fields declared after the record was created. One thing I still need to check: with a short buffer, the fallback must handle fields that lie beyond the record's bytes, such as a later field placed past its end. Overlays, regular groups laid over a field, datetimes, and raw `addAt` declarations all have to produce the same bytes whichever path runs.

The test should prefill the buffer with 0xAB so that every cleared byte is visibly written, then compare the hex of the whole record. It should cover a number over a text, a text over a number, a group mixing a text and a byte over a text (the tail of the overlaid text keeps its spaces), a datetime after a one-byte text, and a foreign layout with a group, an overlaying text and a gap before a trailing field. It should also cover a record created before an overlaying short and a trailing text were added: clearing it gives all zeros over its six bytes, while a record made afterwards starts out with the trailing spaces too.